Several places in the display code split the colon-separated current-desktop list and match its names case-insensitively against a table, each written its own slightly different way. The URL opener's power-settings lookup is one of them. All of them should share one matching rule, so they cannot drift apart.

Today `power_settings_for` walks the current-desktop string one colon-separated name at a time. For each name it checks every `k_power_settings` entry with `equal_ignoring_case`, and it returns the first hit. Names earlier in the list therefore win over later ones. The panel host's `row_for_desktop` does the same job with a different loop shape, and it also skips rows whose desktop field is empty. The panel tint code lowercases each piece into a new string before comparing. That is three copies of one idea with small differences. I am moving the scan into a shared desktop-names helper that is generic over the row type. Here I call `desktop_row(current_desktop, k_power_settings)`, and the local function goes away. A plain membership check also comes from that helper for the tint code.

The shared version has to keep the first-in-list precedence and the case-insensitive match. It should probably skip rows with an empty desktop, which panel_host relied on, so that an empty segment from "::" or a trailing colon never matches such a row. I still need to check whether `equal_ignoring_case` is used anywhere else in this file before deciding whether it stays. Tests should cover these cases:
- precedence, such as "ubuntu:GNOME"
- mixed case
- an empty string, which should return nothing
- empty segments
- a list in which no name matches